Batch uploads to the HTTP endpoint are decoded and split against the program's full import limit. Only afterwards are they compared with the much smaller batch cap. The text reader should instead stop at the caller's limit. It should also report whether refusing the upload was about size rather than unreadable content, so a too-large batch can be answered as too large.

Today linesOf always passes entryCountLimit to scanLines. When the scan overruns, it returns a Failure whose message names that limit. The batch path calls it, gets every line, and only then lets BatchRunner compare lines.size() with MaxEntries. An oversized text upload is therefore read in full. An upload over entryCountLimit comes back as a plain failure, so probably it gets labelled Unreadable when the real reason is size. I want linesOf to take the limit as a parameter, defaulting to entryCountLimit so readGbkLines and other callers keep their behaviour. It should also take an optional bool out-pointer that is set only when the limit was the reason.

I am choosing an out-flag over parsing the message text, because the message is for people. CsvFile::numbersOf gets the same pair of parameters, so both readers feed one Unread result in BatchInput. The refusal message now names maxLines. A test should show four things. A limit of n accepts exactly n lines and refuses n+1. tooMany stays false on a decoding failure. A null pointer is tolerated. Calls that use the defaults behave as before.